The player session handshake checks a blacklist it reaches on its own, a single process-wide one, rather than the blacklist of the system the sessions are wired into. A service that is wired again, or a test with its own blacklist, therefore refuses logins against the wrong list. The refusal should follow the blacklist of the current system.

Today ProcessSession records the language and the PC text in the identity, then calls the free BlacklistMatch("", FIP, pc). On a match it logs "Connection denied…" and sends the kill message with the AccountBanned text. That free function reads a blacklist kept in a global. Meanwhile WireSystem now keeps the blacklist in system.blacklist and loads its file through a store opener bound to that object. So the handshake probably ends up consulting a list nobody loads. My fix is to pass the blacklist in. ProcessSession takes a const TBlacklist& and calls blacklist.Match with the same arguments. BindSessionHandlers takes the blacklist, and the "Session" handler captures it by reference. The object can't simply be looked up from inside the session, because that would just bring the global back.

Capturing by reference means the blacklist must outlive the binding, and a later call replaces it. The header comment needs to say this. The header only needs a forward declaration of TBlacklist. WireSystem passes system.blacklist. SessionTest gets its own TBlacklist member and binds it in its constructor. There is a catch: the member is declared after clock_ and scoped_, but that's fine because the handler only keeps a reference. A test should show that an address or PC entered in the fixture's blacklist gets the kill message, and that a rebind switches which list is consulted.